The fuzz target for packed data covers the cipher container and UnpackStream, but not the new reader that unpacks a stream piece by piece. That reader sees untrusted file bytes too. It should be fuzzed, and its results checked against a whole unpack, so that a divergence or crash surfaces early.

Today the fuzzer feeds arbitrary bytes to the cipher container and to UnpackStream, and aborts when one of its own checks fails. UnpackInPieces is declared as a second way to read a current-format zlib stream. It restarts from an empty window at each flush point and keeps the pieces for a later PackContents. It reads the same untrusted bytes, and its contract is strict. On success it must produce exactly what UnpackStream produces. On failure it returns null and leaves the stream as it was. A bug on either side would silently corrupt saves that take over pieces, so the fuzzer should assert that contract rather than just run the code.

I make a fresh ByteStream from the input and call UnpackInPieces with the existing kCap. If it succeeds, I unpack a second copy with UnpackStream at version 3 and abort if the data differ. If it fails, I abort unless the stream still holds the original input. I don't compare the case where UnpackStream succeeds but the pieces reader refuses, because a reference across a flush point is legitimately rejected. I also update the header comment to name the new reader.